The operator command code still uses names that say nothing about what happens: methods like N20Click, N9Click, DatOnExecute and TotalControlExecute, a status bar "panel 13", and widgets called TreeView1 and ComboBox1. Anyone reading the code or a test has to check the comments or the bodies to learn which key does what. Every command should instead have a name that says what it does, in the project's usual lower-camel style, and the sources should be grouped by role rather than under a catch-all folder. What the operator sees and what gets journaled must not change.

OperatorCommands holds the operator's actions on the composition tree and the whole complex. The local ones build a record string like "02/И01-01/02" and hand it to the dispatcher's ProcessEvent. Arm and disarm build a detector frame and call SendFrame on the link. The complex-wide commands call the alarm model's SoundOffExecute and AlarmOffExecute, the loader's LoadConfiguration, and the status bar's setPanel13. The logic is fine. The problem is the vocabulary. ControlSysExecute, SoundSysExecute, N20Click, N21Click, N9Click and N10Click read like widget handler names. N20Click and N21Click are unclear until you read the header comment saying they simulate a fault and a fire. "Panel13" names a slot, not what the slot shows, which is the last operator command.

I'll rename each method by what it does. F5 becomes controlCheck, F6 becomes silenceSystem, and the detector switches become switchDetectorOn and switchDetectorOff. The two simulations become simulateFault and simulateFire, arming becomes arm and disarm, and the complex-wide ones become controlAll and silenceComplex. The collaborators get the same treatment: processEvent, silence, resetAlarm, loadConfiguration, sendFrame, and setCommandPanel with its getter commandPanel. Every body stays as it is. The record codes 02, 03, 05, 08 and 07 stay, and so do the status texts "КОМАНДА: ЗВУК.ОТКЛ", "КОМАНДА: КОНТРОЛЬ" and "КОМАНДА: ЗВУК ОТКЛ.". The simulations still pass RecordContext{true, {}}, and controlAll still takes lastAnnouncement before resetting the alarm. A pure rename is easy to review as such. I could leave the old names and add wrappers, but that keeps two names for one thing, and the whole point is to drop the meaningless ones.

The header moves along with this. OperatorCommands.h moves from console/ to app/. The main window goes to window/ as MainWindow instead of TForm1, with its tree view and history combo renamed to compositionView and historyLine. The sign-in window goes to dialogs/. The test fixture follows into tests/app. The build files have to list the new paths, which I still need to update.

One case needs care. The parameterless F5 command becomes controlCheck, and the class already has controlCheck(std::vector<int>, std::uint64_t), which ControlSysExecute and TotalControlExecute already call. Overloading is legal, and calls inside the class resolve on argument count. The test, though, takes &OperatorCommands::controlCheck as a member pointer. That works only because the table field has a declared pointer-to-member type with no arguments, which picks the right overload. If that field were deduced, the address would be ambiguous. I'll keep the field explicitly typed. If the helper is reachable from outside, I'll consider whether it deserves a distinct name later. For now the overload is kept.

Beyond this file, the renamed collaborators have to change in their own classes: the dispatcher, the alarm model, the configuration loader, the link and the status bar. Probably every menu action and shortcut in the main window that connects to the old command names has to be rewired too. The comment on OperatorCommands that mentions ProcessEvent should name processEvent. The compiler will catch any call site I miss, since none of the old names survive.

For tests, the table-driven local-commands test should keep its exact expectations while pointing at the new names. Each local command should produce the same records with the same address and code. The status bar should keep its text when nothing is selected and for the detector commands, and show the sound-off command text otherwise. Selecting a zone or a system should make the detector commands do nothing, and no arm or switch-detector byte should go out on the port. Reusing the same records and strings is what shows the rename changed no behaviour.